The printed sheet does not include the double-pipe design. A case file can hold a design: flows, section length, pressure-drop limits, fouling and DN ranges. The Design window shows the pipe pairings it sizes. But neither the sheet printed from the window nor the PDF from `--report` shows any of it. Users want a "Design" part on the sheet. It should give the design's inputs as typed and the exchanger question it sizes for, then the pairings on the front of steel against pumping power followed by a limited number of further rows. A design that cannot be calculated should make `--report` fail with a clear message.

Today the sheet is built from a small set of parts. There is the main form, the explore window when it is visible, and the exchanger, taken from its window or calculated from the case. `exchangerPart` lists the arrangement and inlet temperatures, then "Asked for" and, when `askedOf(texts.mode)` is a sizing question, a "Target" row with W or °C units. Nothing reads `c.design` in `report`, and `windowSheet` ignores the Design window entirely, so a design never reaches paper.

A design sizes for the exchanger's question, so the design part has to say which question that is, in exactly the words the exchanger part uses. I'll pull the "Asked for"/"Target" rows out into a shared `questionEntries` helper so that the two parts cannot drift apart. `exchangerPart` then appends those entries after the temperatures, which leaves its rows in the same order they have now. The alternative is to repeat the logic inline in the design part. That is the easy route the current code invites, but it is exactly the duplication that would let the target's unit disagree between two pages.

The design part itself lists every design input by `designInputName`, with a unit where the page's caption has one: kg/s, m, kPa or m²K/W, and none for the DN bounds. Then come the question entries. When the case has no exchanger, I take the default the exchanger window starts from, a rating with the inlet temperatures from `T_bi` and `T_bo`. A rating is not sizing, so no target row appears. The search runs through `readDesign` and `searchDesign`. A `thermal::Failure` becomes the part's message and stops the part there. Otherwise the note gives the totals: pairings sized, on the front, feasible, out. The part lists the front plus `sheetDesignRows` more, capped at the total, and points to "Copy table" for the rest. If nothing is listed, there are no tables. The columns don't fit across a portrait page, so I split them into two tables at 8 points. Both tables carry the same row number and inner/outer pipe names ("DN × t"). The cells use six digits, with "—" where there is no value. Over-design is shown as a percentage, sections use `roundTripText`, and the reason for being out uses `visibleText`.

In `windowSheet` I add the part only when the Design window is visible and `designTexts()` gives something, because the Design window follows what the main window holds. For the inputs I use `window.inputs()`, falling back to the first stage's inputs. That fallback probably matters when the form has invalid text, and I still need to check that it behaves sensibly there.

In `report`, the PDF is still written when the design fails, as it is for exchanger failures, so the message lands on the page. I then return 1 with "cannot calculate the design: …". I place that check after the existing form and exchanger checks so their messages keep priority. `sheetDesignRows` has to be defined where the sheet code can see it, probably in a header that tests also include, and the window needs `designWindow()` and `designTexts()` accessors if they don't exist yet.

Tests should run `--report` on a case with a design and check several things. The page must be headed "Design", and inputs such as "ṁ_i (kg/s)" must show their typed values. The rows must match the search's pairings in order, cell for cell, in both tables, ending after the front plus the fixed extra count. A failing design should still produce a PDF with the message, and the run should exit 1.